The cap displacement reader silently drops a displacement group when its "VERTICAL ,IN      HORIZONTAL Y,IN" header is the very first line of the output. Every complete group with three displacements and three rotations should be returned, wherever it appears, so callers get the full set of cap results.

Right now cap_displacements scans for the displacement header. It reads the numbers on the next line, then looks from two lines below the header for the "ANGLE ROT. X,RAD" line and appends the numbers on the line after it. It keeps the result only if there are six values and i > 0. The comment says that check separates a group's displacement from the echo of a load, but all it does is reject a header at index 0. That throws away a real group when the output starts with one and does nothing to tell echoes from results. The check is a position test passing itself off as a content test, so I drop it and its comment, keeping only the six-value requirement.

I also rewrite the search loop so it starts at i + 2 and increments in its body rather than through a pre-increment with an empty body. The lines it checks are the same, just easier to read. The early break when no rotation line follows stays. A test should feed output whose first line is the header and check that one six-element point comes back. A second case should check that a header with no later rotation line still stops the scan.